Several test files repeat the same small chores by hand. Counting how often a piece of text occurs in an output is a find loop copied into three places. The hostile-bytes report test builds each board by creating directories itself and writing files one at a time, beside a shared board-writing helper that does the same job. The key=value state file is parsed separately in two suites, and the copies disagree on lines that have no "=". I want each chore done once in the shared test support, with every test using it, so the tests read as what they check.

In the report tests, the hostile-board test builds fourteen boards. For the twelve random ones it calls create_directories for "/tune-backup/before", "/tune-backup/original" and "/tune-logs", then calls spit for each name. For h0 and h1 it walks the std::map that hostile_board returns, creates each file's parent directory and writes it, skipping chip-history.txt and tune-session.state for h1. The shared helpers already have testing::Files and testing::write_files, and the other suites use them to lay out a board. This test is the odd one out, so I'll build a Files value for every board and hand it to write_files.

For h1, rather than a skip inside the loop, I'll set the two entries to testing::absent and let write_files leave them out. I need to confirm that write_files honours absent for a fresh directory and creates the parent directories that names with a slash need. The old loop made the three backup and log directories even when no file landed in them. If write_files only makes parents of files it writes, some of those directories may no longer exist, and I should check whether any reader or the expected outputs depend on an empty directory being there. The loop variable becomes a const std::string so that dir == "h1" compares text and not pointers. Once hostile_board returns testing::Files, this file probably has no direct use of std::map left, so its include can go.

Counting occurrences is written out three times: in the metrics test over the expected samples, in the pictures test for ">failed<" and ">refused<", and in the farm overview test for each board's chain titles. All three step find forward by at + 1, so matches may overlap. The shared helper should keep exactly that, so that no expected count shifts. I'll put a two-argument count(text, part) next to run_process and expect_every_part in the header those tests already include. It returns size_t, so the comparisons with 4u and 6u stay as they are. A three-argument std::count is no candidate for a two-argument call, though the unqualified name is worth a compile check.

The state parsing differs between the two copies. The blackbox state_of keeps only lines that contain "=". Board::state has no such check, so a line without "=" becomes an entry keyed and valued by the whole line. I'll adopt the blackbox rule in a shared fields_of next to write_files and have both call it, giving the state text as the argument. In both versions a last line with no trailing newline is dropped, and I'll keep that. Board::state is probably never given a line without "=", but its tests are worth a run to confirm that no expectation relied on the looser parse.

I considered leaving the counting loops local and only tidying the board writing. But the same loop in three files is exactly the kind of copy that drifts, as the state parser already has. Moving all three chores into the shared headers is small and keeps each test about its subject.

No new test is needed; the existing tests have to pass unchanged. That pins down that write_files with absent gives the same h0 and h1 as before, that the shared count gives the same totals as the loops, and that both state readers give the same fields.